The tests for the command line options editor only pass on a system where file names are case-sensitive and folders use forward slashes. On Windows, folders typed into switches are upper-cased along with the switches, and paths appear in their native form with backslashes. So several cases there compare against the wrong text: parsed folders, the status line, a folder picked with a directory button, and the window caption that names the settings file. The suite should check the editor's real behaviour on either system, so that it can be run and trusted on Windows too.

Right now the fixture builds the project and settings file names by running the temporary paths through cp1251::FromQString(...).value(). Several expectations are written in the form a Linux run produces. The "output joined" parse row expects "-Ec:\out;d:\bin". The manual input tests expect "/t" and "x;y" to come back with their case kept, and the status to read "-B -MPI -T/t" and "-Q -MLX -Ux -Uy". The directory button test compares the edit to the raw sub path, and the caption test expects the settings path exactly as QTemporaryDir::filePath gives it. A comment even says folders are kept "since this file system tells case apart". That is a statement about one platform, not about the editor.

On Windows two things differ. The editor applies the system's case rule, so where names ignore case a folder is upper-cased together with the switch letters. Paths also reach the user in native form, with backslashes, while filePath hands back forward slashes. The editor already behaves correctly on both systems. The tests just take one platform's output as the only right answer.

I don't want to scatter #ifdef Q_OS_WIN through the tests. The project's own case rule in platform/path_rules.h, kNamesIgnoreCase, is the better thing to branch on, because it is the rule the editor itself follows. Each case-dependent expectation can pick the upper-cased or the as-typed form from it. For paths, the test support helpers test::P and test::NativePath probably already do the conversion other dialog tests need. test::P turns a QString into the project's stored string and replaces the repeated cp1251 call in the fixture. NativePath turns the picked folder and the settings path into the form the edit and the title show. Using the same helpers everywhere keeps the tests consistent with one another.

One test needs different handling. escapeCancelsEnterDoesNot parses "-E/x" and then checks that Escape leaves the edit at "/x". Its subject is the keys, not case, so I'd rather choose input that comes out the same on both systems: "-E/X" expecting "/X". That avoids a platform branch in a test that has nothing to do with case. For the parse row, the row name and a short comment should say that folders follow the system's case rule, so the expected "-EC:\OUT;D:\BIN" doesn't look like a mistake. The comment in manualInputOkParsesTheLine should say "where the file system tells case apart" instead of stating it as fact.

There are edge cases to keep straight. In manualInputCancelChangesNothing the folder text appears both in the edit and at the end of the status line, so I'll compute it once and reuse it in both checks. In manualInputOkParsesTheLine the split "x;y" and the two -U switches have to change case together. In the caption test only the path part goes through NativePath; the fixed prefix and the closing bracket stay as they are. The directory button test keeps comparing against `before` when nothing is entered, since that text was never converted.

Beyond including path_rules.h and test_files.h, nothing else in this file needs to change. The pinned behaviour is this: folders are upper-cased exactly when names ignore case, and they are kept as typed otherwise, in both the controls and the status. Paths reach the edit fields and the title in native form. Escape still cancels while Enter doesn't, on every system.